The task runtime keeps some idle worker threads alive indefinitely, and the global runtime always holds one, even though nothing needs it. Every worker, including the global runtime's, should exit once its idle time passes, leaving no threads behind when nothing runs.

Today, when a worker's wait on `ready` times out, it checks `alive <= kept`. If that holds, it goes back to waiting instead of leaving. `TaskRuntime` takes a `kept` count for this, and `global()` passes `global_kept_workers`, which is 1. Because a kept worker would otherwise outlive its runtime, the destructor takes the mutex and sets `Impl::kept` to zero. The idea was that recurring work would find a warm thread. The cost is a thread that never goes away, plus extra logic in the worker loop and a destructor that exists only to undo it.

I could simply pass zero from `global()`. That would leave a parameter nobody uses, a branch in the loop and a non-trivial destructor. I would rather remove the feature outright. That means dropping the `kept` parameter and constant, removing the field and the `continue` check, making the destructor default and updating the header comment. A timed-out worker then always decrements `alive` under the lock and returns, so `spawn()` still never counts on a worker that is leaving. The two tests for kept workers go, along with their includes. Any other callers that pass a second constructor argument still need a look. The remaining tests should still pin down that an idle worker takes the next task and that a runtime may go away while its workers finish.